The game-screen tests each repeat the same setup by hand. They fetch the current profile, write a driver name into it, and mark the license state as normal play. They also hand-roll loops that tick the game clock until a race starts, and they build raw SDL key events field by field. The fixture itself lives under the screens directory. Game-window test scaffolding should be shared in one support place so each test reads as its intent and the copies cannot drift apart.

Today the championship tests derive from ScreensGameFixture. In SetUp they take game->GetCurrentProfile(), snprintf "ANNA" into its name and set license_test_state to USER_LICENSE_NORMAL_PLAY. The own-screens tests repeat those three steps word for word. The championship race start advances game_clock_ms by 16 and calls game->Tick() for up to 600 frames until the state reaches RACE_STATE_RACING, then asserts it. The key-press helper fills in windowID, state, scancode and sym itself. RunPastSplash sits in GameTestSupport.h next to StartGame, which keeps engine and splash includes in a header that only needs Main.h.

I'll move the fixture into a Support/GameWindowFixture.h base and give it PlayingDriver(name), which returns the prepared profile. It also gets RunUntilRacing(seconds), returning a bool so callers can ASSERT_TRUE it, and MainWindowKeyEvent(type, scancode, sym). GameTestSupport.h moves under Support/ and drops the splash helper, so every include has to be updated. That covers the ads, country and resolution tests, and the country TearDown override too. The old loop allowed 600 frames of 16 ms, about 9.6 seconds, so a 10-second limit keeps roughly the same budget. It still needs checking that RunUntilRacing drives the same clock the old loop did. The existing championship and mapping tests should keep passing unchanged. That is the check that the helpers behave like the inline code they replace.